Closing the program while the object editor has unsaved changes loses those changes without a word. The program should first ask the translated "not saved" question, where yes saves and no discards, and only then go on closing. The same question should also be asked when leaving the object editor.

Today the header's Pending enum has DiscardObject. Exit with a dirty object asks a hard-coded English "not saved… sure?" question. A yes posts the leave event, and a no does nothing, because answer() returns early when the answer is not yes. Nothing guards the program close. AppCore::closeRequested goes straight to the recording check and the close question, so an open, dirty object editor is thrown away. I'll turn the question into a save-or-discard one (UnsavedObject), so yes saves and no leaves. I'll add UnsavedBeforeClose and a public askBeforeClose() that returns true when it asks. That lets AppCore pause the close and continue through a closeGoesOn callback. Because yes and no now both act, answer() must branch per case rather than bail out on no.

There are edge cases. If the save fails, the message bar says so and the close waits, so closeGoesOn is not called. A no closes the object editor and then continues the close. I'm also adding a private layoutFull() message helper next to cannotSave(). Tests should pin down that closing asks only when the editor is open and dirty, that yes saves, that no discards, and that a failed save stops the close.